Every importer that applies a feed file to the database carries its own copy of the same plumbing: a transaction that rolls itself back, a whole-file reader, a prepared statement that finalises itself. The feed applier also reads the file only after it has taken the write lock, so a slow read holds up other writers. The copies should be shared, and the file should be read before the lock is taken. The failure codes callers get back, and the order they are checked in, must stay the same.

Today ApplyFeedFile opens a FeedFile, then opens the SqliteConnection, then begins a local FeedTransaction with BEGIN IMMEDIATE. Only after that does it call ReadAll and apply. The whole read happens under the write lock. FeedTransaction is also nearly the same as the ImportTransaction in the holdings exchange, and that file has its own ReadWholeFile. I want one shared whole-file reader that tells "not opened" apart from "read failed", and one SqlTransaction built on the raw handle. I'll call both from here. This is better than keeping FeedFile and only moving ReadAll earlier, because the holdings exchange needs the same reader.

Reading first changes the order in which failures can be seen, and callers depend on the codes. A file that cannot be opened still returns fileNotOpened first, as it does now. But a read error must not come back ahead of noDatabase or notBegun. So I keep the read result, and turn a failed read into notApplied only after the connection is open and the transaction has begun. That is the same place the old ReadAll failure landed. SqlTransaction's Begin and Commit return SQLite codes, so I compare them with SQLITE_OK.

I still need to confirm two things about SqlTransaction. It should probably begin IMMEDIATE. A failed COMMIT must leave the transaction for its destructor to roll back, as the old comment promised. The exception handler stays as it is.

Tests should pin each code. A missing file gives fileNotOpened. A read error with no database gives noDatabase. A held lock gives notBegun. A read error or a false from apply gives notApplied and leaves nothing written. A good file returns 1.